Several weather screens, including city management and the search picker, each carry their own private copy of "find the app's root navigation, else my own navigation controller", and then push or pop through it. The copies have already drifted apart. Opening or closing a screen should go through one shared navigation path, so every screen behaves the same.

Right now CitiesManageViewController has a local rootNavigation helper. It asks AppDelegate::shared() for bvAppNavigation and falls back to the screen's own navigationController(). The back button pops through whatever that returns. The add button builds a SearchViewController, pushes it, and deletes the picker if no navigation is found. SearchViewController and the route-opening code in the text view hold near-identical copies. WeatherListViewController has a variant that only consults the app delegate and does the fallback inline. I'd rather not keep these in sync by hand, so I'll route everything through the shared Navigator with Navigator::pop(this) and Navigator::show(picker, this), and drop the AppDelegate and KWNavigationController includes here.

This relies on Navigator doing what the helpers did: prefer the app navigation, fall back to the screen's own, and free the screen when nothing can take it. I still need to check that in Navigator. The openRoute caller also passes a possibly null screen from navigateToControllerWithOutLink, so show must accept null. Tests should pin down the push onto the app navigation, the fallback, and the no-navigation case not leaking the picker.